Reading the display density on X11 opens and closes a fresh X connection every time, even though the backend already keeps a connection to the same display open for its lifetime. The density should be read over the connection that is already held, so no extra connection is made at startup.

Today SdlDisplayDpi takes no arguments. When SDL's current video driver is "x11", it calls XOpenDisplay(nullptr) to get a connection of its own, reads XftDpi and CoreScreenDpi from it, then closes it. The comment says this is because SDL's own connection is reachable only through a window, and at backend setup there is no window yet. MakeSdlBackend already builds an SdlDisplayHold, which keeps a connection to the DISPLAY server open so the server does not reset between clients. Opening a second one here is a wasted round trip. It also adds a short-lived client to the server that the hold exists to keep steady.

So I will give SdlDisplayHold a const accessor that returns its void* display_. SdlDisplayDpi will take the hold by const reference and cast that pointer to Display*. I keep void* in the header so it does not pull in Xlib. If the hold has no connection, I skip the X11 reads and fall back to what SDL measures. I will not reopen a connection in that case. I considered reaching SDL's own connection instead, but that would need a window. A test should check that the X11 path needs a live hold, and that the density falls back correctly when the hold is empty.